Keyboard use in the app is unreliable. When a modal dialog opens, the keyboard can still act on whatever was focused behind it, either before the dialog opened or after a click elsewhere. A freshly opened dialog also starts with a hidden focus on some widget, so the first Tab skips past it. Focused buttons, switches and menu items take the hovered look as well as the focus rings. Cards scrolled out of view cannot be reached with Tab or the arrow keys. I want the keyboard to move focus everywhere, to stay in the topmost dialog, and to show focus only as rings.

Today `begin_frame` only clears the node record and the list of open dialogs and sets the recording flag. Nothing there drives keyboard focus. `begin_modal` brings the dialog to the front of the display but never takes navigation focus. So if ImGui's NavWindow is the window behind it, Tab and Enter act behind the dialog. I'll have `begin_frame` call into the focus module's keyboard handling. In `begin_modal` I'll call `FocusWindow(dialog)` when the nav window's root is neither the dialog nor a popup. Popups must keep their focus, and I'll only do this while `ActiveId` is zero. Otherwise a press in progress, such as a click on the notice above the dialog, would be cut off before it lands.

On the dialog's first frame, ImGui issues a nav init request that silently focuses the first widget. I'll cancel that request when the dialog is appearing and already holds nav. `NavAnyRequest` is then recomputed from `NavMoveScoringItems`, so a move request in flight is kept. The first Tab then lands visibly on the first widget. I'll also add `in_dialog()` so other code can tell that a dialog is being drawn.

The hover look: buttons, switches, menu items and flat actions should pass `ImGuiButtonFlags_NoHoveredOnFocus`. I'll expose it as `kit::kNoHoverOnFocus` so widgets avoid the internal header. A static_assert keeps its value in line with ImGui's. Cards out of view get bare `ItemAdd` entries at their action and arrow rectangles, so navigation can find them and scroll to them. That needs `flat_id` split out so both paths compute the same id.

Tests should pin down these cases:
- Tab in a dialog opened over a focused button stays inside the dialog.
- The first Tab focuses the dialog's first widget.
- A popup keeps its focus.
- A held click completes.
- A card out of view is reached by Tab.